When the main window closes while a central store synchronisation is still waiting for the database, closing should not wait for that synchronisation. Once the machines are saved, nothing from the synchronisation should change them, so nothing is lost or altered after the save.

Today the main form creates its CentralStoreLink with a busy predicate that only reports operationRunning_. In FormClose it saves, sets closed_ and closes the session, but central_ stays alive until the form itself goes away. A synchronisation started at load and still stuck on the database can therefore finish after the save and write into machineList. Tearing the link down later may also hold up the close. So I make the predicate report busy while closing_ as well, and reset central_ right after the save, before session_->close(). Destroying the link then has to return without waiting for the pending connection. I still need to check in CentralStoreLink that its destructor really lets go of a blocked worker instead of joining it.

The test restarts the cluster and builds a link whose predicate always says busy. It calls synchronise(false) and pumps events for about 1500 ms. It checks that running() is still true, then lets the link go out of scope mid-wait. Finally it checks that the list still holds exactly one entry, so a deferred merge never reaches the machines.